When the drag timer is armed with OBD as the speed source, the live poll loop has to be running, and it must already see the timer as armed when it starts. Today the poll-start point comes before the timer is armed, so a loop started there would begin its first round with the long idle interval. That delays the first speed samples and makes the launch measurement coarser.

Right now armDragTimer branches on the drag source before anything else. For OBD it bails out with an "OBD Offline" toast if there is no connection. Otherwise it reaches the placeholder where live polling is meant to start, and that comes before m_dragTimer.arm() and publishDragTimer(). For GPS it asks the provider for permission and starts it. The comment with the change says the poll loop fixes each round's length as the round begins, and its first round begins at once. So a loop started at the current point would size its first round while the timer is still unarmed and pick the slow cadence, probably holding it for one full round.

I'm keeping the offline check first so a failed arm has no side effects: no haptic and no armed timer. GPS start stays before arming as it is now. Only the OBD poll start moves below publishDragTimer(). A local obd flag keeps the two checks consistent. The placeholder stays a placeholder until the poll loop is on this branch. Once it is, a test should arm with OBD connected and not yet polling, and assert that the first poll round uses the armed (short) interval. A second test should confirm that an offline arm neither arms the timer nor starts polling.